When a task uses a proxy, the log header writes the proxy credentials in clear, including the password. A freshly created log file gets the default permissions, so group and others may be able to read it. New logs should be readable and writable only by their owner, umask aside.

The header test already checks that a proxy run writes the credentials in clear, for example "ProxyPassword:p=w" on one line before the blank line and "MinX = 0". The log therefore holds the password. The file that task.LogFileName names is probably created with default permissions, which commonly leaves it readable to group or others. The fix belongs where the log is first created: it should be opened with owner-only permissions. Tightening it after writing would leave a window in which it is readable, and changing the process umask would affect everything else. An existing log that is being continued probably keeps whatever mode it already has. That path still needs a look.

The test should assert that a new log has no group or others bits at all. It does this by masking std::filesystem::status(...).permissions() with group_all | others_all and expecting none. It should not demand an exact mode, because umask can only remove bits and the owner bits may vary.